The report code reaches directly into TEMPRESA's raw members: DFECHA and DFECHAFIN for the fiscal-year bounds, ODATABASE for the connection, and CNOMBRE for the company name. This happens in the trial balance and in the other listings. Every report therefore depends on how the company object stores these values. The report code should read the year bounds and the database through the company's accessors, so that its internals can change without touching every report. Output must stay the same.

Right now the trial balance builds its line condition by passing company.DFECHA and company.DFECHAFIN to periodCondition. Both gatherSums and computeTrialBalance take the SqliteDataSource by dereferencing company.ODATABASE. When a second company is involved, the attach path goes through o.second->ODATABASE->CDATABASE(). The profit-and-loss code, the ledger listing, the formula balance, payment-date clamping and the ledger tests use the same fields. I want every caller to use firstDay(), lastDay(), database() and name() instead. This is a mechanical swap and the behaviour should not change: periodCondition gets the same dates, and the attached company gets the same file path.

I could also wrap the whole "period condition for this company" step in a helper. I'm not doing that yet, because keeping the call sites in the same shape makes each substitution easy to check. database() has to return something that can be dereferenced and tested against null, like the old pointer. The ledger listing's twoCompanies test relies on that null check. For that to hold, database() has to keep the pointer's nullability. I also need to keep o.second guarded before it is dereferenced in gatherSums, which it already is through the OneCompany/!o.second early return. The test suite uses these fields too, so it moves with the code. A good check is that the ledger and trial-balance totals for a full generated year come out identical when the period runs from firstDay() to lastDay(). Two-company merges should still attach and detach as before.